In the finder unit tests, the fixture's helper that lists some sources, lets the test alter the tree, and then runs the comparison is called just `run`. Around it, the end-to-end tests start real program runs and talk about runs, results and whether a run ended, so "run" already means something else in this test suite. A reader of these tests can mistake the helper for a whole program run. The helper should have a name that says what it does. The tests should keep their current behaviour and stay within the formatting limits.

The fixture in the finder tests has a protected helper, `run`. It takes a vector of source paths and an optional `between` callback that defaults to empty. It builds a `StringList` of native paths from the sources, prepares extensions, does the listing, calls `between` so the test can change the fake file system, and then compares. It returns an `Outcome` that carries the listed names, the catalogued count and the pairs found. Almost every test in the file calls it, sometimes with a lambda that installs an `afterRead` hook, adds a file, or makes one unopenable.

The trouble is the name. Elsewhere in the tests "run" has a settled meaning: `runProgram` starts the program as a child, the results say whether it ended normally, and the end-to-end fixtures are about whole runs checked byte for byte. A bare `run({"src", "mirror"})` in the finder tests reads like one of those, when it only drives the finder against a fake file system. The helper really does two things, finding and then comparing, and the name should say both. I'm choosing `findAndCompare`. It matches the comment above the helper, and it can't be taken for `runProgram` or anything in the end-to-end fixtures.

I could add a more detailed comment and keep `run`, but every call site would still read the misleading way. I could also split the helper into a find step and a compare step. But `between` has to fire at exactly the point between the two, and several tests depend on that timing, such as the replaced-name case where `afterRead` adds `b/H` during the comparison. Splitting would push that ordering into every test. One renamed helper with the same signature and the same default for `between` keeps the behaviour exactly as it is.

The longer name makes several call sites go past the line length the formatter allows. Those lines need rewrapping in the same style as the rest of the file. This hits the `EXPECT_EQ` on `findAndCompare({"b", "c"}, ...)` with the `addFile` lambda, the `unordered(...)` comparison in the read-ahead test, and the `Outcome` with the `c/later` openable lambda in the unopenable-files test. The wrapping must not change any argument or expected value. I'll check each wrapped call still passes the same sources, the same lambda and the same expected `Pairs`.

Beyond this file, I still need to look for any other test that reaches this fixture's `run`, probably none since it's protected. The end-to-end fixtures are moving away from `RunResult` and `ranToEnd` at the same time. Keeping "run" for whole program runs fits that cleanup, but those are separate edits.

No new test is needed, because behaviour doesn't change. What holds the rename in place is that the file compiles with no call to `run` left. The existing expectations must also pass unchanged: the nine catalogued entries and their pairs in the twice-reached test, the empty pairs when a name is replaced mid-comparison, the `reads` log staying empty in the second part, the byte count in the read-ahead test for each mode, and the listed-but-not-catalogued special and unopenable files.